The end-to-end build points the client at a local service by setting the service base URL during static initialisation. That setting is unreliable: depending on initialisation order, the default compiled-in URL can overwrite it afterwards. The override must stick so end-to-end runs hit the local service.

Right now the base URL lives in a namespace-scope QString, s_serviceBaseUrl, initialised from ONDALINE_SERVICE_URL. The comment I'm adding records that the end-to-end build sets its local service through OLClientUser::setServiceBaseUrl while static initialisation is still running. That is the static initialisation order problem. If that setter runs in another translation unit before this file's globals are constructed, it assigns into an object whose constructor hasn't run yet. Then the dynamic initialiser runs and writes the default over it. Which way it goes depends on link order, so the failure is silent and varies between builds.

The fix is a function-local static reached through an accessor, serviceBaseUrlStorage(). It is built on first use, so a setter that runs first builds it with the default and then overwrites it, and nothing resets it later. A constexpr or constant-initialised global would also fix it, but a QString can't be one. serviceBaseUrl() and setServiceBaseUrl() both go through the accessor, and the setter still trims trailing slashes. A test should set a URL from a static initialiser in a separate translation unit and check that serviceBaseUrl() returns it with the trailing slashes trimmed.